The instruction-error tool measures FSINCOS twice: once over turn-based arguments ("fsincos") and once over small arguments ("fsincos-small"). Each case carries its own full copy of the per-block measuring loop, covering references, judging and tallying by region. The two copies differ only in seed and in how arguments are drawn. The empty-region line printing is also copied in two row printers. This makes the cases easy to let drift apart when either is changed. I want one shared measuring path, and the printed results of both cases must stay exactly as they are now.

Today each FSINCOS case calls forBlocks with its own lambda. Each lambda sets up a thread_local Judge and a thread_local References struct of MPFR values, and seeds a Random from a case-specific constant plus block * 0x100000001. For each k it draws an argument, runs x87::fsincos, computes mpfr_cos and mpfr_sin at referenceBits, and judges cos and sin into cosines and sines at worker * 2 + k % 2. The "fsincos" case draws uniformTurn for even k and nearQuarterTurn for odd k, and the latter needs two 64-bit MPFR scratch values, sum and offset. The "fsincos-small" case draws a uniformBelow value, rejected while its magnitude exceeds quarterPi, for even k and a logUniform value between 2^-70 and 2^-1 for odd k. Everything else in the two lambdas is the same, except that the small case's References holds only argument, cos and sin, all at referenceBits.

I'll pull the shared loop into a template, measureSinCos. It takes samples, threads, the seed, the two tally vectors and an argument callable with the signature (Random&, k, sum, offset). It keeps the thread_local Judge and References inside its forBlocks lambda. A callable parameter fits better than a flag or a switch on case name, because the two generators share nothing. A future argument distribution can then be added without touching the measuring code. Passing the scratch MPFR values in, rather than letting each generator own its own, keeps a single References layout. The small-arguments generator just ignores them.

The References layout does change for the small case. It used to initialise argument at referenceBits. In the shared struct, argument is at 64 bits alongside sum and offset, as the turn case already had it. setExtended stores an 80-bit extended value, whose significand is 64 bits, so 64 bits should hold it exactly and the references should not move. I want to confirm setExtended doesn't depend on a wider argument. The seeds 0x5EED3000 and 0x5EED4000, the per-block stride, the k % 2 region split, and the order of draws from random all stay as they were. Keeping the draw order matters most: the small generator must still call logUniform only for odd k and loop uniformBelow only for even k. Both return paths of that lambda have to yield the same type for deduction. Probably logUniform already returns Extended, but I'll check. The small case no longer needs a named QuarterTurns; a temporary is enough to compute quarterPi.

Since measureSinCos is a template, each argument lambda gives its own instantiation, with its own thread_local Judge and References. That matches today, where each inline lambda had its own. Tally vectors are still sized threads * 2 and indexed by worker, so nothing about sharing between threads changes.

The same duplication appears in printRow and printAngleRow. Both print an identical "0 samples" line and return when t.samples is zero. I'll move that into a helper, printedEmpty, that prints the line and reports whether it did. Then both printers just return on true. The format string and its arguments stay exactly as they are.

A test should run both cases with a fixed sample count and thread count, before and after, and compare the printed rows exactly. That covers sample counts per region, largest errors with their inputs, and the not-correctly-rounded percentages for cos and sin. Given identical seeds and draw order, the rows must be identical. It should also cover a sample count small enough to leave a region empty, so the zero-samples line from both printers is still emitted unchanged.